`methods` and `fit` disagree in ways users notice. `fit` accepts things for `--beta` that `methods` rejects, such as a rate in K/s or a number with blanks around it. Neither command refuses absurdly small rates like 5e-324. The two commands also write JSON in different styles. When two curves share one heating rate, `methods` does not say why the heating-rate estimate is missing. `--plot` on `methods` draws in-process only when a build flag is set, and otherwise fails with exit code 1.

The wanted outcome:
- Both commands read `--beta` the same way, units included.
- Both write the same compact JSON, with a reason beside each null.
- Plot refusals exit with 2, like other refused input.

Today the methods tests call `RunMethods` directly with two string streams and build their own `Outcome`. That skips the tool's front door, so nothing checks that `methods` behaves like `fit` once it is reached through the real command line. I want these tests to go through `RunTool` with "methods" put in front of the arguments. The fit tests already do this, and then both commands share one `Outcome` and one path.

The heating rate is the plainest gap. `methods` keeps a bare `betaKPerMin` and prints it with "%g K/min". The fit side is getting a richer rate value with its own text form, which `CurveText` will print through `HeatingRateText` and the JSON will read as `beta.kelvinPerMinute`. So `methods` has to parse `--beta` with the same reader. That way "1K/s" means 60 K/min, " 60" means 60, and the header reads " at 60 K/min (1 K/s)". The simplest test is that `--beta 1K/s --json` and `--beta " 60" --json` give byte-identical output. A denormal such as 5e-324 is finite and greater than zero, but it is no real heating rate. It must be refused with exit 2 and empty stdout, in `methods` as it already will be in `fit`.

JSON is the second gap. `fit` builds its object by string concatenation with ", " and ": ". `methods` already uses a `JsonObject`, but returns text and nests text inside text. Moving both onto a `Json` value that is serialised once gives one compact form without blanks. Every substring the tests search for loses its spaces, and that is why so many expectations change here. I could keep the spaced style and only tidy `fit`. But one serialiser with one style is easier to trust than two that must agree by hand. It also lets a null carry its reason in a "why" object, as `methods` already does for `T2_K`.

That reason mechanism covers a case I want pinned down. Two curves at the same rate, here 5 K/min for two different files, cannot give a heating-rate estimate. The output should say "the heating rates are equal" under `heating_rate` rather than leave a bare null the reader must guess about. Separately, the existing case where one curve has no peak should still give `"heating_rate":null`. So that test only changes its spacing.

The plot moves out of the process. The old test read the PNG header for a width of 1400 and checked an unwritable path under `TSC_METHODS_PLOT`. That belongs with the separate picture program and its own tests now. What remains for `methods` is what it refuses before anything is drawn. Two curves with `--plot` must exit 2. When the picture program is not available, which `PlotAvailable` reports, `--plot` must also exit 2 with "--plot needs tsccurve built with the window program". Exit 1 stays for failures at run time. Refusing up front matches how other bad input is treated.

Other things need to follow. The fit tests change their spacing and `JsonField` offset, and some `fit` messages gain a colon after the option name, such as "--beta: must be…" and "--fix: Et needs…". A fixed Et or Vt should turn `corr_Et_lnVt` into null with "Et or Vt is held fixed". The fit CSV writer should probably stop borrowing the JSON number format and print shortest round-trip doubles. The old `json_text.h` includes need a look for any other users before that header goes.